Today the COM server browser throws as soon as a category's enumerator fails part-way. The categories after it are never asked, and an enumerator that never ends keeps the listing running without limit. The wanted behaviour: whatever was listed stands, every category is still asked, and the caller is told plainly that the list is short. The command-line servers listing should then print each shortfall as an error and exit with an error status.

Right now EnumerateList runs ComCheck on every Next result. So a failure in, say, the DA 1.0 enumeration throws out of GetServerList. The reports already made stay with the caller, but the remaining categories are never enumerated, and the only sign of the shortfall is the exception. There is also no bound on how many classes one enumeration may hand out. I want a broken-off or overlong enumeration to end only that category and record a text about it. TVelqorBrowser already has a Gaps() convention, so I'll add a Gaps method to IVelqorServerBrowser and follow it. Each text names the list, with its category when the types are asked separately, e.g. "the server list (DA 1.0) broke off: …" or "went past 10000 servers and was cut short". I reuse ComCheck's exception text for the failure message. The counter compares the total fetched against kMaxServers before that batch is reported, and gaps_ is cleared on each GetServerList.

Every implementer of the interface needs Gaps: the XML browser, the test fakes, and the Both test class return an empty list. The component-level TVelqorServerBrowser copies the gaps after each GetServers. RunServers prints them and returns kExitError when any exist. The test uses the sim's BreakOff and Endless faults with per-type listing. It checks that the entries listed before the fault are kept, that the gap text is right, and that a clean run has no gaps.